The comment on sample_stations_ordered says the stations must all be finite, yet finite segment lengths can sum past the largest double to +inf. The comment should state the real condition: non-decreasing and no NaN. It should also say why that condition matters.

The declaration of sample_stations_ordered promises two things: the stations never fall, and they are all finite, "as they are for any layout of finite lengths". The second part is wrong. Stations are running sums of segment lengths, so a layout of finite lengths can still overflow to +inf. That +inf sorts after every other value, so ordering and binary search still hold. What breaks the search is NaN, which compares false to everything. So the comment should say "none is NaN" and explain the overflow case in a brief parenthetical.

I also want the comment to say what the flag buys: a stretch of stations is found by binary search rather than by scanning them all on each sweep along the layout. This is a comment-only change. I still need to check that the definition really tests for NaN and not for finiteness. If it rejects +inf, a layout that overflows would fall back to the scan for no reason. A test should build a layout whose sums overflow to +inf and expect the flag to be true. It should also check that a NaN length makes the flag false.